The comment describing how the tax-detail change keeps the full-month part figures is ambiguous. It lists the record's days and the part's own stored days without saying which one wins. It also does not say how the register shows a part that has no days of its own. Readers of the declaration need both rules stated plainly so they can rely on the behaviour.

The comment on this declaration says the record keeps each full-month figure beside the part for "the days of the part it holds (the record's days, or the part's own as a change stored them)". That reads as two equal options with no order between them. The register side only says each part is shown for its own days box. Nothing covers a part that still sits on the record's days. I want the comment to give the precedence directly: the part's own days as a change stored them, otherwise the record's. It should also say that a part on the record's days is shown for the days the register shows. The rest of the contract stays as written: the replaced tbl_TaxDetail row, the single transaction, the remuneration tax as the sum of the parts each taken to paisa, and the refusal conditions.

This is a wording change only. I still need to look at the implementation, and at any other files changing with it, to confirm that they really resolve the days in this order. A test should check two things. A part with stored days keeps those days even when the record's days differ. A part without stored days falls back to the record's days and appears under the register's days box.